Two display problems need fixing. A long path shown in a read-only field shows its start, so the folders are visible and the file name is cut off. The full path cannot be seen anywhere. Pop-ups also open in the wrong place when there is no window manager: a second message box lands mid-screen and the password panel lands at the screen's corner. Paths should show the file name. Every pop-up should open centred over the main window and stay fully on screen.

Today SetValue on a QLineEdit leaves the cursor at 0. That is right for firmware strings, where the start matters, but wrong for paths. I'll add a separate path setter instead of changing SetValue, so other displays keep showing their start. It sets the text, puts the whole path in the tool tip, and moves the cursor to the end. The field keeps its cursor in view, even after a resize, so the file name stays visible. A test should set a long path, force a paint with grab(), and check that the cursor rectangle lies inside the field, that the tool tip holds the path, and that the cursor sits at path.size().

For placement I need a pure helper in this file. It takes the anchor rectangle, the window size and the screen rectangle, and returns a top-left corner that centres the window over the anchor, clamped to the screen. QRect's right() and bottom() are inclusive, so the far edge is right()+1 minus the width. Using std::max on the upper bound keeps clamp valid when the window is larger than the screen: the window then sticks to the top-left. The runtime will call this on Show for modal pop-up panels, anchored on the non-pop-up panel registered as owner. Message pop-ups probably need the same owner in the popups code, which I still need to check. A test should open two messages and the prompt, then assert that each one's centre is inside the main window and that the whole window fits in the available geometry.